A catalogue window opens at the wrong size. It often opens too small, so fields are cut off and scrollbars appear even when the screen has room for the whole form. It should open large enough for all its fields and the toolbar, but never larger than the screen.

Right now the constructor starts from the window's sizeHint() and widens it to the toolbar width plus 24. Then it adds the difference between the panel widget's hint and the viewport's hint. That does not work. The window's hint already includes the scroll area's own sizeHint(), which Qt bounds, and the viewport's hint is probably not the amount the scroll area adds to the window. So subtracting it does not take the bounded part back out, and the result can still be smaller than the fields need. Applying the toolbar floor before that correction also means the floor does not hold on the final size.

I will take the scroll area's hint out of the window's hint and put in the fields' own hint, plus twice frameWidth() so the frame does not force scrollbars. Only after that do I apply the toolbar-width floor. The result is still clamped by the screen room less kFrameAllowance. A test should check that a form with many fields opens without scrollbars when it fits on the screen. It should also check that a narrow form is at least as wide as the toolbar, and that a very large form is still limited to the available screen area.